Running "pictavo FILE.ptprj" does not open the project. The launcher ignores its command line, so the main window always starts with a new project, and Qt never sees any command-line options. The command line should reach the main window so that a project named on it opens at start.

Today main() takes no parameters. It loads the modules from dll/ and PlugDll/, creates the "PictavoMui" plug-in and calls Run with the icon path and product title. Nothing of argv goes past the launcher, so the UI has nothing to hand to QApplication and cannot learn of a project file. The interface gets a SetArguments(argc, argv) call that is made before Run. It is a separate call rather than an extra parameter on Run, so Run keeps its meaning, and a plug-in can ignore the arguments if it has no use for them. The launcher passes argv through untouched and does not parse a .ptprj itself. The UI owns that, because Qt must strip its own options first.

The pointers are borrowed. argv lives for all of main, so it outlives Run as the contract requires. Every implementation of I_PictavoMui needs the new override, including the test probe plug-in. The probe should log "arguments N" using snprintf, because std::to_string would probably keep the module from unloading. A test should pin down that the arguments line is logged before the "run" line and that argc is passed through as given.